Today, viewing a vehicle's stored track pulls every stored GPS sentence for it and hands the whole lot to the map in one go. The operator can't pick a time span, can't replay the movement at a chosen pace, can't export the track, and has no clean way back to the live view. The operator should be able to open "Track history..." from the vehicle pop-up or the list's menu, choose a date range or a duration, and replay that stretch under the map. Playback should offer pause, pace control and a draggable time slider. The track should be exportable to GPX or KML, and a "Live" control should return to the live view.

Right now showStoredTrack runs TrackingLineDlg and ignores what was chosen in it. It then locks the GPSDataContainer, asks DBManager to query all GPS data for the id, copies each gps_data string, and passes the lot to m_controller.showStoredTrack. The page can't ask for this at all: no listener callback exists for it. So I'm adding onClickTrackHistory to the V8 listener, the dispatch in execute, and the injected script names. That handler posts WM_SHOW_STORED_TRACK, the same route editing uses. The dialog's choice becomes a TrackRange, either from/to timestamps or a duration in seconds. For the title I look the vehicle up through StationRecords, which the dialog now keeps as a reference.

The history and its replay bar are owned by the dialog and created in initialize. Because the history's loader reads app.db on its own thread, shutdown must reset the bar and then the history before the databases close. The bar borrows the history, so it is declared after it and reset first. If creation failed, showStoredTrack simply returns. A layoutChildren helper is needed so the bar sits under the view only while it is shown. Tests should check the dispatch for onClickTrackHistory with an id argument and with no argument. A station test should drive the range dialog and check that the chosen range is shown until "Live" is pressed.